Full-text search over a book reads and decompresses every searchable page on every query. That is slow on large books such as a multilingual HTML handbook. We want the search to be able to answer from a prebuilt, complete index of the book when one is available, and to scan only the queries the index cannot answer. Results must stay identical to a plain scan: same hits, same order, same titles. Walking a tree with long folder names over many files should also stop holding every path string in memory at once.

Today SearchableFiles returns a vector of full path strings built up front, and the matching logic lives privately in PageMatcher. The source file's Contains helper does the memmem test, and the title is pulled out with the HTML title code. Nothing outside the matcher can reproduce its verdict. An index built elsewhere would need the same folded text, the same fallback to the page's declared code-page reading, and the same title. Without a shared definition it would drift from what a scan reports.

So I am splitting the comparison out into the header. AllWordsOccur takes the folded words and the primary text. It calls a lazy `alternative` only when a word is first missing from the text and gets back a pointer to the other reading, or null when there is none. That way the code-page conversion happens only when it is needed. PreparePageText computes the folded text, the optional folded alternative and the title in one go, into a PageText struct, which is what an index would store. PageMatcher exposes folded_words() so callers compare with exactly the same words, with empty ones left out. SearchOptions gains a const SearchIndex pointer, forward-declared so the header stays light. AllWordsOccur uses memmem, so I need string.h.

For memory, SearchableFiles returns FsNode pointers, and SearchPathOf builds "/folder/page.htm" only when a file is taken or a hit is recorded. SearchRun has to switch to nodes, and the walk-order test has to map the nodes through SearchPathOf. One edge case: an empty page may hand over a null data pointer, so UpToZero returns early on empty input. A test should pin down that an empty page fails a one-word query, passes a query with no words, and clears the title. The benchmark probably needs to pack the handbook through shared support code so it can compare indexed and scanned runs.